TrackerAppModel carries the session's bookkeeping itself: the sign-in generation, the owner checks against asynchronous results, whether the auth configuration matches the server, and whether the offline layer has accepted the owner. All of this sits as members and private methods next to unrelated sync, timer and preference code. That makes it hard to reason about and hard to test on its own. The aim is one cohesive piece that owns response-context validity, invalidation and readiness. Model behaviour should not change, including what gets reset when a session is replaced.

Today the sign-in and sign-out commands check m_authConfigurationIsCompatible and call invalidateAsyncResponses(). That function bumps m_sessionGeneration, clears the event-stream refusal flags, empties the queue view, drops the idle prompt and returns a fresh responseContext(). isCurrent() compares generation and owner against both the writer's auth state and m_auth->state(). Readiness (readiness(), timerCommandsNeedSignIn(), m_offlineOwnerReady) also lives on the model. This is the state that decides whether async work may land, and it is spread across several files of one large class.

I am moving it into a SessionContext object. It is built in the constructor once the writer, auth, clock, server configuration and offline layer are known, and it takes the fixed facts (compatibility, custom API, offline layer present) up front. Compatibility is therefore computed there rather than in takeCollaborators. The model-specific resets (event-stream refusal, queue state, idle prompt, idle monitor) are not session bookkeeping, so I register them through an onInvalidate callback rather than pulling those fields into the context. Its invalidate() then matches the old invalidateAsyncResponses: it runs the callback and returns a new context.

In this file, signIn and signOut now ask m_context for compatibility and call m_context->invalidate(). The resulting response contexts are no longer defined here, so the file comment changes. Every other caller has to move over too: authStateChanged, followSignInChange, startBackgroundWork's initial sync, and anything using readiness or the offline-owner flag, which probably still needs a full sweep. One order to keep in mind is that m_context must exist before the constructor reads compatibility for the initial auth state. Tests should pin down that invalidate() makes earlier contexts stale and still clears the refusal flags, queue view and idle prompt. They should also check that an incompatible configuration still makes signIn and signOut set the error text and return early.